The accessible chart, list view and page control each keep their part nodes (bars, headers and rows, tabs) in their own hand-written way, and they don't behave the same. The chart, for one, never trims nodes beyond the current bar count. Part nodes should be made when first asked for and kept by position so a reader finds the same node again. They should also follow the control's current part count, and behave the same across all three controls.

Today the chart's Part walks the series to find which one holds the index, then calls Bar. Bar grows bars_ only when it is too short and never shrinks it. So after the chart loses points, nodes for positions past the new count stay alive until DropParts clears everything. The page control resizes to the page count only when the sizes differ. The list view resizes on every call and keeps its header nodes when it drops parts. I'll move all three onto one small shared holder in the accessibility header. It will return nullptr for an index outside 0..count, resize to the current count, and make the node lazily through a callback. Drop(keep) will discard everything after the first keep entries, so the list view keeps its headers with Drop(Columns()) and the chart and tabs use Drop().

For the chart, the count passed in is PartCount(). I still need to confirm that this equals the sum of the series' Count() values that the loop walks. The holder stores unique_ptr<TPartAccessible>, so TBarAccessible must derive from TPartAccessible, and I should check that too. With the Bar helper gone, the chart no longer needs <vector>. Tests should pin down three things. Asking for the same bar twice gives the same node. After a series shrinks, nodes past the new count are gone. After DropParts, new nodes are made.